A production that asks for document text reads it with its own separately held password, apart from the one the renderer converts each locked document with. Text should be read with whatever password actually opened that document, so production should no longer carry a password or program folder.

Today ProductionRun::prepare builds a TextReader over all of job.documents with the work folder, m_programFolder and m_password. ProductionBatch only keeps a program folder and a password so that it can hand them on to each run, including after startOver. That leaves two passwords, this one and the renderer's, which can disagree, and the production layer ends up owning text reading. Rather than keep threading setPassword through the batch, I will move text reading into the conversion operation, where the password each document was converted with is known. There a document's text can begin when a renderer starts it, even when it starts ahead of its turn.

Production then only records that text is wanted. It sets job.text from settings.text and passes that flag to ProductionEvents in place of a reader. The constructors of ProductionBatch and ProductionRun drop programFolder, and Form1::beginProduction follows. finish no longer resets a reader before the work folder goes, so I need to check that the operation ends its reader before that folder is removed on a stopped run. A test should pin down that a locked document's text is read with the password it was converted with.